When a script passes a numpy array by mistake where a port's code or switch is expected, the comparison yields no single truth value. The result today is numpy's own confusing "truth value of an array is ambiguous" error, or worse. The argument should instead be refused by name with a clear ValueError saying it must be a single value, not an array of them.

Today this header has two forms of choiceOf. One takes only first and last. The other takes a name and a requirement text. Callers that check a direction code or switch, such as the waterfall's addFrame with `d`, call the short form, so an array argument has no name in the error. Comparing an array of several values with an int gives an array, and asking for its truth raises numpy's ValueError. I want one convenience overload, choiceOf(v, first, last, name), that passes the fixed text "must be a single value, not an array of them" to the named form. I also want equalsWhole(v, n, name) for the places that test Python's `v == n` directly.

equalsWhole does the rich comparison. If PyObject_IsTrue fails with a ValueError, it clears that error and refuses under `name`. Any other exception from the comparison or the truth test is passed on unchanged, so only a ValueError from the truth test is reworded. Tests should check that d=np.array([0,1]) raises a ValueError naming `d`, and that a plain 0 or 1 still works as before.